Keys on a hardware token, and software keys kept encrypted, cannot be used yet because the dialog hosts have no way to ask for a PIN or passphrase. The script, terminal and no-dialog hosts all need this dialog. It should show the token's label or the key's name, the tries left when the token reports them, and the asking web origin. In scripts, the entry is written as `pin TEXT`. Whatever is typed must never appear in a dialog report, including a mistyped script line, because reports are kept and passed on to callers.

Today `DialogHost` offers the chooser, open, save, message, origin consent and key-use confirmation. Each host overrides a virtual hook such as `AskConsent` or `AskKeyUse`. The base class then builds a `DialogReport`, and `Record` fills in `caller_origin_` when the report has no origin. For an answer that does not fit, the report keeps the answer as it was given and sets `taken_as_cancel`. That is right for "sort 9" but wrong for a PIN prompt. A line like "pim 5678" probably holds the PIN with a typo, and echoing it would put the PIN into the report.

I follow the pattern `ConfirmKeyUse` already uses. A public non-virtual entry point in the base asks a per-host virtual hook for a reply and then writes the report itself. I could let each host record its own report, but then every host would have to keep the PIN out on its own, and the next host written could miss it. With the base writing the report, it only ever contains "pin" or "cancel", plus the label, tries left, the passphrase flag and the origin. An unfit reply only signals that something did not fit. The script host sets a placeholder rather than the line, and the base reports "cancel" with `taken_as_cancel` set. Whenever the answer is not taken, whether unfit, cancelled or empty, the base wipes the string before dropping it. A `bad_alloc` returns an empty answer, matching the other wrappers.

There are several edge cases. An exhausted script still cancels and still records a report. "pin 12 34" keeps the inner blank, so the PIN is "12 34". A bare "pin" with nothing after it is unfit. `tries_left` defaults to -1 for a token that does not say. The no-dialog host simply returns an empty reply, so the call cancels. In the terminal host, the PIN is read without echo, an empty line cancels, and the origin line comes first, as in the other dialogs.

Other places need to change too. `DialogKind` needs a `kPin` value, and `DialogKindName` must return "pin". `DialogReport` needs the label, tries-left and passphrase fields. The JSON writer needs a case that writes "label", "triesLeft" and "passphrase". Each host header needs the new override, and the comments listing script answers and terminal behaviour need updating.

The tests should pin down the following. The script host returns the PIN and yields four reports for four asks, with the label, tries left, origin and "pin" answer on the first. The unfit line is reported as "cancel" with `taken_as_cancel` and the passphrase flag set. No report's answer contains "12 34" or "5678". `NoDialogHost` cancels. The terminal host prints the origin line and "PIN for Bank token (1 try left)", never prints "s3cret", and treats an empty line as cancel.